When the player stands where two or more portals meet, a hub, the teleport prompt only ever reads "Teleport". It does not say where it will go, and the player has no way to choose between the far ends. The prompt should name its destination, and at a hub it should show the place, for example "(2/3)". A second prompt on the game's page control (Q on the keyboard, the pad's page button) should step to the next destination, so every portal stays reachable.

Right now this constants file has one prompt label, "Teleport", and a single control, INPUT_ENTER, with its game hash. The prompt registration builds a fixed literal string from that label and never changes it. So a player at a hub gets one anonymous prompt, and has no way to learn or pick which portal it uses. I want the prompt text built as "Teleport to " plus the title, with " (n/m)" added at a hub. I also want a second prompt labelled "Next destination" bound to INPUT_PROMPT_PAGE_NEXT. I'm adding that control's hash next to the enter hash, since the test emulator is probably keyed on control hashes. I'm using the game's own page control rather than a fresh key, because players already know it from prompt groups. Long titles get cut to 39 characters and end with a UTF-8 ellipsis, U+2026. I'm also adding a W virtual-key code alongside the other key codes.

Registration has to be split so both prompts share one path, and the text setter has to be callable every time the destination changes. Tests should pin down a few things. Each control completes only its own prompt, and only once per press. A press on a prompt that is hidden at the frame's end is dropped. Every text the prompt is given is kept in order. A hub switches on the teleport prompt and asks it once, and the "Next destination" prompt also appears. The emulator should also flag native calls on handles that were never begun, and a prompt begun before the last one ended.